When the stored password file of a unit is damaged, for example cut short, the unit refuses every remote change, which is right. But the player has no clear way to lift that lock on the unit itself. Pressing OK on the empty password keyboard looks the same whatever it did, and the lock probably comes back at the next start. Entering a password on the unit, including OK on an empty one, should open the unit to remote changes and tell the player so. It should also write the password file again, so the unit starts unlocked next time.

Today the password leaf opens the keyboard empty, since its value is never shown, and on OK the drawer only calls setValue with the text. On a unit whose password file could not be read, an empty OK probably matches the value already held. So nothing changes, nothing is stored, and the lock stays, both now and after a restart. The player also gets no feedback. The drawer is going to treat a password node on its own: it sets the password on the unit and raises a popup titled by the outcome. An empty text gives "No password". I want a screen test that pins this down from start to finish.

The test starts the unit quietly and kills it. It then overwrites the stored file, whose name comes from make_storage_id on root\sys\pwd (which needs the StorageId header), with a cut-short "hunt". After that it starts drawing. A first write of root\sys\alias must come back as a token reply ending in "n", which proves the unit is locked before the panel touches it. The panel then walks to the password row: chain screen, long press into setup, System, and the seventh row. It turns to OK and clicks, and the frame must match a new reference, popup_no_password.

After that, the same alias write must echo back as accepted. The file must now hold a single NUL byte, the empty password written again. Then I kill and restart the unit. The write must still be accepted, and the log must not contain "Stored password unreadable". Without that last check the unlock could be only in memory. The test compares PNG frames, so on device builds it skips.